When the view is centred in the wrapping part of the map but close to the wrap line, cells, blocks and statics beyond the line come from the unwrapped area past it, not from the world continuing across. Statics in blocks across the line, or at negative block coordinates, are never loaded. When the view shifts, the record of which static blocks are loaded falls out of step. A map number that keeps the same geometry, such as 0 to 1, is treated as a map change and resets walking and land. Wanted: a seamless, consistent wrapped view, and map resets only on real geometry changes.

Today `ReadPlace` wraps a coordinate only when `x < g.wrapWidth`. Anything at or beyond the wrap width is read in place up to the map width, or treated as outside. `Strip` uses the same per-column rule. So a view whose centre `S().cx` sits just west of the wrap line shows cells east of the line from the unwrapped strip of the map, not from the west edge where the world really continues. `LoadStatics` has a related gap: it skips any block with `bx < 0`, `by < 0` or beyond `columns`/`bpc`, so blocks across either edge never get their statics.

I want one rule: whether the view wraps depends on the centre, not on the cell being read. I'll add `ViewWraps()`, true when `cx < wrapWidth`. In `ReadPlace`, that makes every x wrap. I'll also change the in-range test to an unsigned compare, so that x past the wrap width goes through `Mod` instead of being kept. In `Strip`, setting the wrap bound to `INT_MAX` while the view wraps turns every column into `kWrap`, and the run splitting at block edges keeps working. Testing each coordinate against the wrap width is the shape the code already suggests, but it can't tell a wrapping view from one centred in the extra area, so I'm deciding from the centre instead.

For statics, a block read across the line has to be fetched by its real number, then placed where the window holds it. I'll reduce `bx` and `by` modulo the wrap columns and rows only when they lie outside, which is rare. I'll also avoid the division in the common case, since each step loads six blocks. A block read in place still goes straight to `CreateStatic`. A wrapped block goes through a small callback that adds `(bx - rbx) * 8` and `(by - rby) * 8` to each cell. `loadedAt` keeps the unwrapped `bx`/`by`, so the presence check against the window stays right. `loaded` stores the real block number.

The view shift in `MoveView` moves objects via `ShiftObjects`, and the statics already loaded move with them. Their recorded window positions must move too, or the next scan treats them as missing or misplaced. So I'll add `shiftX >> 3` and `shiftY >> 3` to each `loadedAt`, and to `lastBx`/`lastBy` unless that still holds the sentinel `-9999`. The shift is a multiple of 64, so the arithmetic shift is exact even for negative moves. Elsewhere, `IsWithinRange` must measure an object beyond the line at its wrapped place when the centre wraps, and `ShiftObjects` must also move untabled objects and queued moves. Those changes belong alongside this one.

Separately, `SetMap` compares raw numbers. Every number but 2 maps to `kMap0`, so 0→1 or 3→255 counts as a change and drops the land and walk state for nothing. I'll make a change only a switch between 2 and not-2.

Tests should pin a sequence of map numbers: the wrap width should be 2304 for map 2 and 5120 otherwise, the walk reset counter should rise only on a real switch, and land should survive otherwise. For wrapping, a view centred near the line should read cells across it wrapped, and should load those blocks' statics at unwrapped positions. After a shift, a rescan should neither duplicate nor drop loaded blocks. A view centred beyond the wrap width should still read in place.